Two places in the test and benchmark code each build their own speech stream. Each one lists the installed Allison prompt WAV files, sorts them by name, keeps the first N and decodes them with sox. The two copies have already drifted apart. The bench one pipes sox through popen and quotes with single quotes. The test one writes a raw file to a temp dir and quotes with double quotes. I want one shared loader, so both get the same samples and a change to the corpus or the decoding happens in one place.

Right now the bench `Speech(fileCount, rate)` walks /usr/share/asterisk/sounds/en_US_f_Allison and keeps the `.wav` entries. It sorts them, truncates with `std::min`, builds a sox command with single-quoted paths and reads raw 16-bit mono samples from a popen pipe. It returns an empty vector when no files are found or popen fails. The test-side `SpeechSamples(rate, fileCount)` does the same directory scan through a `SpeechDir()` helper. It then runs `RunSox` into a `CTempDir` file and reads that back. The two paths differ in quoting, in error handling and in how the output is gathered, so they could give different audio for the same request.

I'll put the logic in a shared test header, `SpeechCorpus.h`, as `test::LoadSpeech(count, rate)`. Both callers become thin forwarders to it. I keep the signed `int` parameters so no callers need to change. I clamp a negative `fileCount` to zero with `std::max` before casting to `size_t`, so a negative count can't turn into a huge unsigned value. `SpeechDir()` goes away on the test side. Some includes (filesystem, algorithm, cstdio) may now be unused, and that still needs a look. A test should pin down a few things. When the corpus is absent, the result should be empty. A count of zero or a negative count should give empty. The loader should honour the requested rate. And both callers should return identical samples for the same arguments.